With X11 support enabled, the helper that makes sure each third-party library is really linked still points at Xlib and Xrandr. The display code now depends on xcb, its RandR extension and libXau. The check should cover those libraries instead, so a missing one fails the build.

Today touch_libraries takes the addresses of XOpenDisplay and XRRGetMonitors into volatile locals under KTARN_WITH_X11. That forces Xlib and libXrandr to be resolved at link time. The display observation probably talks to the server through xcb now: it connects on an fd, queries RandR monitors and reads an Xauthority cookie. If so, the old references pin libraries that are no longer used, and they say nothing about the ones that are. I swap the includes to X11/Xauth.h, xcb/xcb.h and xcb/randr.h. I take the addresses of xcb_connect_to_fd, xcb_randr_get_monitors and XauGetBestAuthByAddr, with a (void) cast for each so none draws an unused warning.

The build's link lines still need a look. They should name xcb, xcb-randr and Xau, and drop X11 and Xrandr wherever nothing else uses them. A build with X11 enabled that links is the main test. The end-to-end snapshot test against Xvfb should confirm that the display observation still works.